A hard computer chapter's warship does nothing useful above a fully settled enemy asteroid: there is no free zone to land on, so an invasion is impossible. The warship should instead bombard the asteroid until a landing would take it. It should stop when an enemy unit comes to fight or when nothing is left to hit.

The AI helpers in this header answer targeting questions. SrvAiCanSettle and SrvAiCanInvade decide where a chapter can land, and SrvAiCanInvade requires an enemy controller plus a non-empty SrvAiFreeZones. A fully settled asteroid fails that test, so the planner has no reason to act there. The plan for bombarding it needs to know whether an enemy still has something a bombardment can wear down. That means an enemy-held zone with ATVs in it. I'll declare a predicate, SrvAiEnemyAtvsAt, next to the other asteroid queries so the planner can use it.

It walks every zone of the asteroid and skips null zones, unowned zones (owner at or above kMaxChapters), and zones held by the chapter's own side via SrvSameSide. It returns true on the first nonzero entry in atvCounts. A null asteroid yields false. The predicate looks only at ATVs, so a zone that holds only facilities does not count.

A test should pin down two things. An average chapter does not bombard. A hard chapter's bombard order is accepted and still stands each turn until free zones outnumber the defender's held zones.